Suppose a saved state from elsewhere holds only some of the plugin's parameters. When it is restored, the missing parameters get re-added in the wrong order, sorted by id rather than host order. That differs from how stored states list them. A restored state should keep the parameters it had and add the rest in host order, each at its default value.

Right now the constructor builds the "VEK" tree by appending a "PARAM" child for every created parameter in host order. It does this because the value-tree state would otherwise add missing children sorted by id. setStateInformation, though, only runs dropUnusableParameterValues on the incoming tree and hands it to parameters.replaceState. So a partial block brings the id-sorted ordering back for whatever it lacks. I'll pull the host-order filling into a const member, addMissingParameterChildren. It walks getParameters(), reads each paramID through a cast to AudioProcessorParameterWithID, and appends a PARAM child only when no existing child of that type carries the same id. The constructor then calls it on its empty tree, and setStateInformation calls it after dropping unusable values.

Children already present keep their position, so the block's own entries come first and the missing ones follow in host order. The check is linear per parameter, which is fine for this small count. Appended children carry no value, so they should probably be set to defaults. A test should restore a block holding only vek_modulation_. It should then check that the saved child ids list that first, followed by every other parameter in getParameters() order. It should also check that vek_modulation_ reads 64 and vek_phonem_duration_ reads its default of 110.